The command-line tool can send a PLU file to the register, read one back, or check it, but it has no way to tell what a download would change on the register. It also has no protection against overwriting what is there. Users want four things: to compare a file with the register before sending it, to send only what differs, to take dated backups of everything the register holds and list them, and to restore a backup later. Downloads to a live till are risky and slow, and a mistaken one cannot be undone today.

Today the command table maps each command name to a TCliCommand and a fixed count of file arguments. ParseCommandLine insists that the number of positional arguments equals that count exactly. It fails with either "this command takes no file" or "this command takes exactly one file". That fits every existing command, but a backup command wants a folder that may be left out, because it has a default location. The same goes for listing backups. So "exactly N" is too rigid.

Rather than special-casing backup and backups in the parser, I want to give CommandInfo a second field, optional, defaulting to 0, meaning how many of the files may be omitted. The check becomes: fail if there are more than fileCount files, or fewer than fileCount minus optional. The default keeps every existing entry unchanged, because their brace initialisers stay as they are. The error text needs a third case for commands with optional files: "this command takes at most one folder". That wording only holds while every optional-taking command takes one folder. Backup and backups are such commands, each with files 1 and optional 1. Compare and restore take exactly one argument, a PLU file and a backup folder respectively.

New options are --changed, --backup-first and --keep N. --keep reuses the existing value() and ParseNumber helpers and rejects negatives, with 0 meaning keep all. Two combinations need rejecting at the end of parsing. First, --changed only makes sense with download. Second, --changed with --backup-first is refused outright. I would rather forbid the pair than define an order for a backup followed by a compare-based partial send. --backup-first itself is not tied to download in the parser. The help text says it applies to download, so other commands probably just ignore it, and that is worth confirming where the command runs. --keep is likewise accepted anywhere.

TCommandLine needs new members changed, backupFirst and keep. TCliCommand needs Compare, Backup, Backups and Restore. Those live elsewhere, as does the code that actually compares, backs up and restores. The GUI side gets matching menu items and a backup-before-download hook, so the logic probably belongs in shared code rather than in the CLI. The help text grows entries for compare, download --changed, backup, backups and restore, plus the --backup-first option. The help also documents a new exit code, 10, meaning compare found differences, so scripts can branch on it. Its compare text mentions --kinds, --range and -o, which the parser already handles. The backup text mentions a default root, a default keep of 20 and the dated folder naming. Those defaults must match whatever the backup code really uses, so I need to check them there.

Edge cases in the parser: backup with zero or one argument passes, and with two fails with the folder message. Check with zero files still says "exactly one file". A command taking no files still says "no file". --keep with no value, a non-number or -1 fails with its message. --keep 0 is accepted. "--changed" before or after the command name behaves the same, because the validation runs after the loop.

Tests should pin down each of those cases. They should show that compare and restore reject a missing argument. They should show that --changed with upload fails, and that --changed together with --backup-first fails even with download. Finally, existing commands must keep their old messages and behaviour.